When a file that is not a print template is opened in the window (an empty file, a plain letter, a binary file), the error report shows an empty "Fase:" line before the cause. The report should name a phase only when reading had reached one. Otherwise it should state the cause straight after the heading. This keeps the message clear, and the window's tests should cover these cases.

Today MessaggioErroreLettura always builds its text as the heading, then "Fase: " with esito.fase, a blank line, and the description. A file refused before any page or command is read has no phase, so the user sees "Fase: " followed by nothing. I am changing that function so that when esito.fase is empty after trimming, the description follows the heading at once, after a blank line. I prefer this to filling in a made-up phase name, because there is honestly nothing to name. The model-level test then asserts that no report contains "Fase: \n".

In the window test FileRifiutatoLasciaIlDocumento, the binary case now falls on the no-phase side. Its expected start becomes the heading, a blank line, then "Riga 14: ". The truncated copy of the good file still reached a phase, so it keeps expecting "Fase: ". I am adding an empty file and a short letter in CRLF lines. Both should open with the heading followed by a blank line, give no beep, and leave the document untouched like the other refused files.